A NodeReader built with Source::Value is meant to act like a parsed JSON value, with object members visited in ascending byte order of their keys. Today it walks members in the order they are stored. An object built by hand in some other order is therefore read differently. For example, a different field's error is reported first. Value-source reading should always visit members in key order, whatever order they were stored in.

At present begin_object pushes a Frame that holds only the container, and next_key hands out members[f.next++]. Key order is right when the node was made by node_from_value, which sorts members. A Node assembled directly, such as tool arguments holding "path" then "content", is walked in its stored order. A record decoder then fails on the wrong field. I will keep the stored members untouched and give the Frame an index vector. When the source is Value and the members are not already sorted, I fill it with iota and stable_sort it by key. next_key reads through that vector when it is present. Sorting the Node in place isn't an option because the reader holds it as const. stable_sort keeps repeated keys in their stored relative order. Buffered sources must keep text order and repeated keys, so they skip this. The common already-sorted case costs only an is_sorted check and no allocation.

Since Frame now owns a vector, end_array should stop copying the whole frame. It can read len and next from frames_.back() before popping. The header comment should describe key-order visiting instead of crediting node_from_value. A test should build an object with members out of order and read it once per source. The Value source should report "content" first and the Buffered source should report "path" first.